The loader crash test runs on the shared loader fixture, which brings the test clock and the in-process loader helpers with it. The test, though, waits in real time for files written by a forked child and runs into that child's table locks. It should run on the real clock with only the folder, settings and thread setup, so those waits cannot stall.

LoaderCrash derives from LoaderFixture today and calls its SetUp and TearDown around its own work: it creates a TCP terminal with three files, and it kills and reaps the child pid. The crash test does not drive a loader in this process through Start, Stop or the Pump helpers, and WaitFor polls on real seconds. The parent still meets the child's table locks while it waits for the child's files. Under a test clock, any lock wait would depend on someone advancing the clock, and nothing in this test does that. That is why the test belongs on the real clock.

Alongside this, the shared header splits the fixture. LoaderRoot keeps the program folder, the settings, the account database and the TThreadEx finalisation, and its TearDown no longer calls Stop. RecordingForm reads platform::CurrentClock() instead of a TestClock it is handed. The clock-driven helpers probably move to a fixture built on LoaderRoot, and their users still need checking. I only re-base LoaderCrash and add a comment saying why it uses the real clock. The test should still show the child being killed and reaped before the base teardown runs.